Reports printed to PDF, the printer or a print preview are scaled by a fixed assumption: the widest line is taken to be 100 columns at the 10-point body size. Reports with wider lines, or lines set in a larger font, run off the right edge of the sheet. Reports that are narrower still get shrunk whenever 100 body columns would not fit the sheet. The scale should come from the report itself: its widest printed line should just fit the printable width, and a report that already fits should print at full size. Trailing blanks should not count toward a line's width.

Today PainterReportPrinter works out its scale inside ensureActive, the first time it paints. It builds a fixed-pitch font from reportFace at bodySize, measures 'M', multiplies by frameColumns, and shrinks when that frame is wider than device->width(). The actual text never enters into it. A 106-column rule overflows. So does an 80-column rule at 15 points. Meanwhile a report whose lines all fit is shrunk anyway whenever 100 body columns are wider than the sheet. The printer cannot know the widest line until it has printed, and by then the earlier lines are already placed at the old scale.

So I will measure before painting. The report body becomes a ReportBody, a std::function taking a ReportPrinter&. A static fittingScale runs the body once through a private WidthProbe printer that draws nothing. The probe repeats the font setup from fontChanged for each font change, so size, bold and italic all count. In putText it trims trailing spaces and records the largest value of (column + length) × charWidth. The probe works from the column it is given, so a leading zone start that the base printer turns into a column offset counts like the blanks it stands for. I allow 98% of the device width, because glyphs such as the underscore reach a little past their advance. The result is 1 when the widest line fits and room/widest otherwise. The constructor takes that scale, defaulting to 1. ensureActive stops computing it, and frameColumns and bodySize go away. The writePdf caller passes fittingScale for its body. Other callers that construct the printer probably need the same treatment, and I still need to check them.

The test should use A4 at 600 dpi with quarter-inch margins and check five things. An 80-column rule gives exactly 1. Eighty x's followed by 60 blanks also give 1. A 106-column rule at 10 points lands between 0.8 and 0.9. The same rule at 15 points scales below 0.7 of that. Finally, two comma zone starts followed by 78 underscores should match the 106-column case, which pins down how zone starts are counted.